The Plenar daemon logs a decision line for every query. Each record is written to standard error by its caller, which costs a system call on the query path. Logging should not slow queries down, and no record may be lost when the program exits.

Today main sets the malloc trim threshold, initialises logging with "PLxx", runs the daemon and returns 0. The logging back end writes each record itself with write() on standard error. The back end is gaining a mode where records are queued and written in batches by its own thread, and a caller waits only when the queue is full or its record is fatal. I turn that mode on right after InitLogging, so the startup line and everything after it is queued. The mallopt comment also needs a fix: the temporary-table cost now belongs to questions answered by SQL statements before the decision index exists, not to every action query.

The back end says queued records are written on return from main or exit(). I still want an explicit FlushLogs at the end. The simplest clean way is to move the body into an anonymous-namespace Run(), then have main call it, flush, and return its status. Run's early returns then also pass through the flush. Any _exit path would need its own flush, and I still need to look for those. A test should pin down two things: the last line, "plenar program exit", appears on standard error once the process ends, and lines keep their order.